Drawing a 3D frame whose width is larger than the rectangle should simply fill the rectangle with the frame colour and return promptly. Today a huge width, such as one a form may carry, keeps drawing ring after ring and can effectively hang.

Today DrawSidesBevel runs its ring loop exactly count times. Each DrawSidesLines call shrinks the rectangle by one pixel per chosen side, even after nothing is left inside. With a width near the int maximum this means billions of pointless iterations. DrawFrame3D probably goes through the same ring loop, though I still need to confirm that. The fix is to stop drawing once the rectangle's width or height is no longer positive. The remaining count is then applied arithmetically, with the coordinates widened to long long and clamped to the int range. Callers therefore still get the rectangle shrunk by the full width, just as if every ring had been drawn.

The DrawFrame3D test should cover three widths. One is just past half the short side, one is well past the rectangle, and one is the int maximum. For each, it should check that the returned rectangle equals (width, width, 8 − width, 6 − width) and that every pixel of the 8×6 face is red. A matching bevel test goes alongside in the frame-drawing tests.